When saving archive category sections, a column that reuses the physical storage of a removed column must have its old values wiped. Today the business layer does this by building a table name and issuing raw SQL itself. The data layer for category-level records should own this clearing, so the behaviour is covered by that layer's tests and the table name is built in one place.

Right now BuSysArchivesCategory::saveSections builds the record table name by hand, joining category->category.tableName, an underscore and the level number. It then opens a DBHelper and runs an update that sets the reused realColumnName to an empty string in that table. That duplicates knowledge DbArchivesCategoryLevel already has, since it is constructed from the user and the level and carries its own tableName. It also leaves the only dbhelper.h dependency in this file. I'll give DbArchivesCategoryLevel a method that empties one physical column across every record of the level. It returns an empty string on success and an error message otherwise, matching the QString-error style its other methods use. In saveSections I construct one DbArchivesCategoryLevel next to the DbSysArchivesColumn store. The callback checks that method's result, keeps the existing "清空字段[...]失败" message, and the include goes.

Edge cases: an empty column name should be rejected before any SQL runs. A nonexistent column should make the exec fail and report an error. The update has no WHERE clause, so removed (sys_isdel) and collection records are cleared as well. That is intended, because the stale data must not surface. The test should pin that every record loses the value, other columns like C2 survive, and both error strings come back.